Quantized matrix-vector multiplication with q4_0 weights on AVX2 runs one weight row at a time against each activation row. Every row has one serial floating-point accumulation chain, and every row reloads the same activation blocks, so the kernel waits on latency instead of overlapping independent work. We want q4_0 mat-vec on AVX2 to handle several weight rows per pass. Each output must stay bit-for-bit identical to what the single-row kernel gives today, so results do not change. Other quant types and the non-AVX2 build should behave exactly as they do now.

Today vec_dot_chunk walks the weight rows of a tile one call at a time, calling op.vec_dot for each ir0 with nrows set to 1 or more. For q4_0 on AVX2, each call loads the q8_0 activation block, expands the nibbles, multiplies, and feeds one fmadd into a single accumulator. That one-deep chain means each block waits on the previous fmadd, and the activation loads are repeated for every weight row. I want a kernel that takes TESK_VEC_DOT_ROWS rows, bx bytes apart, and keeps one accumulator per row. The rows then share qy and dy and their chains interleave.

Bit-for-bit equality is the constraint. Each row has to do exactly the one-row kernel's operations in the same order: the same f16(x->d) * dy product, the same mul_sum_i8_f32, the same fmadd into acc, and the same final hsum_f32_8. Reordering the reduction would make the results drift. I also considered doing this for q4_K, but its one-row kernel is limited by integer throughput rather than latency, so I leave it out. The lookup function returns the several-row kernel only when given tesk_vec_dot_q4_0_q8_0. It returns nullptr for other kernels and always in the compat build.

In mul_mat_vec_dot I resolve the several-row kernel once into vec_dot_operands, and the chunk loop uses it only when nrows == 1. Inside each tile it covers as many whole groups of four as fit before the tile stop, min(iir0 + kTile, ir0_end), and the existing one-row loop handles the remainder. A tile whose row count is not a multiple of four still works that way, and rows past ir0_end are never touched.

The test needs to check that, for q4_0 under AVX2 only, each of the four outputs is identical in memory (memcmp) to the one-row kernel's result on that row. Every other case and build should get nullptr. To make rounding actually differ when order changes, the scales should span roughly 2^-12 to 2^12 and the codes should be random. The rows should have 1, 2, 15 and 16 blocks, and they should be padded so the stride differs from the row length, which checks that bx is honoured.